Lists built on the shared virtual row list give no visible sign when they hold keyboard focus, so someone tabbing through the window cannot tell where their keys will go. Focused lists should show a focus mark that appears and disappears as focus comes and goes.

Right now VirtualRowList::paintEvent paints only the rows that are on screen and nothing else. Nothing redraws when focus arrives or leaves, so even if I painted a mark, the viewport would keep whatever it last drew. I'll draw a ring around the whole viewport with the shared FocusRing helper, gated on FocusRing::isShown, after the rows so it sits on top. I'll override focusInEvent and focusOutEvent to call the base class and then update the viewport.

I'll put the drawing in a virtual paintFocus rather than inline. The bookmark tree doesn't want a ring around the whole list: it marks the row the keys act on inside paintRow. So it overrides paintFocus to do nothing. That override, the extra focusMark argument to BookmarkTreeRow::paint, and a white ring on selected rows all need to change with this. A test should check that focus in and out both schedule a repaint, and that the tree never draws the outer ring.